The test files that drive drawing windows each repeat the same includes for file choosers, modal hooks, pixel helpers, temporary directories and widgets, and some tests carry needless scaffolding. Tidy this so the shared test support supplies these, and each test reads shorter and plainer.

This test file includes QTemporaryDir itself, even though writePicture takes a QTemporaryDir reference. The shared drawing-window support header is about to bring in QTemporaryDir, QDir, the file chooser, the modal hook, the pixel helpers and several widget headers for every test that uses it. So the local include is redundant, provided this file reaches that header through one of its other includes, which I still need to check. The same pruning applies to the sibling test files.

In writePicture I also want to fold the `written` local into one EXPECT_TRUE. The ".gif" check still sends GIFs through writeGif and everything else through QImage::save, so behaviour is unchanged. Passing a plain ".gif" literal to endsWith instead of QLatin1String should be fine unless the project forbids implicit ASCII casts, which I should verify. I am dropping the streamed file name. A failed write then no longer names its file, but the path is returned and used next, so that loss is acceptable. A test pins nothing new here. The suite should simply still build and pass.